The directory scanner stats each file and scan base with a single lstat. A transient failure, such as running out of file descriptors, therefore makes the file drop out of the scan without being reported. The file layer already retries transient stat failures within the agent's blocking I/O retry budget, counts those retries, and marks the error as exhausted once the budget runs out. That logic is tied to stat(2) of a path, so the scanner's fstatat relative to an open directory can't use it. The scanner should get the same retry behaviour, retry counts included, so that no file is lost silently.

Right now BlockingFileStat calls ::stat(path) inside its retry loop. On success it may take the stat again while blocksized_aligned_io_retries allows a page-aligned size. On failure it turns LastSysError into an IOError with kFileReadError as the fallback. It gives up on a non-transient error or a cancelled context. When error_retries reaches plan.max_retries it posts io_exhausted and marks the error exhausted. Otherwise it sleeps plan.delay_ms on the builder's clock. The loop itself is generic. Only the stat call and the error text are bound to a path and to following links. Its return type is IOResult<Retried<stat>>, so the retry count is lost whenever the answer is an error.

I'll take the single attempt out as a StatSupplier, a std::function returning SysResult<struct stat>. BlockingFileStatBySupplier runs the unchanged loop over that supplier. It returns Retried<IOResult<stat>>, which keeps the retries alongside an error as well as a value. The scanner needs that so it can count stat_call_retries even when the scan is about to abort. I'll keep BlockingFileStat as a thin wrapper with its old signature. It supplies ::stat plus LastSysError("stat", path) and unwraps the result back into IOResult<Retried<stat>>, so existing callers see no difference. I considered a second copy of the loop for fstatat, but two copies of the retry policy would drift apart. Passing a flag for follow versus no-follow would not cover the dir_fd-relative form. A supplier covers both, and it lets a test break the single attempt through an overridable FileStateOps::StatAt.

On the scanner side, FileStateOps gains StatAt, which is fstatat with AT_SYMLINK_NOFOLLOW and reports "lstat" errors, and BlockingStatAt, which BuilderFileStateOps delegates to the supplier version. The scanner's error handling for an exhausted stat still needs checking, so that it aborts with task_aborted rather than skipping the file. The lambda captures by reference, which is fine because the supplier is only called inside the blocking call.

Tests should pin the following. A supplier that fails with a transient error a few times and then succeeds returns the stat and the right retry count. A supplier that always fails transiently ends exhausted, posts io_exhausted, and still reports its retries. A non-transient error returns at once with zero retries. Cancellation stops the retrying early. The page-aligned re-stat still happens. BlockingFileStat's results stay as they were.